The fuzz harness's Auto answer check and its watch take the whole window object, Form1, so they can only read the live window. The window's state has moved into core, so these checks should run on a plain snapshot of the form's state instead. That lets tests hand in an adjusted copy, such as one mid-auto-run, without poking fields on the live window and restoring them afterwards.

Right now AutoOnlyWatch::Saw, LaidOutAsTyped, GivensText and CheckAutoAnswer all take a const Form1 reference. They pull in window/form1.h, plus puzzle_text and solution_count from the old window/ and tools/ paths. What they actually read is form.Board, form.Controls and the dispatch depth. Those are plain state, so a FormState is enough. Switching the parameter type to const FormState & leaves the bodies unchanged. The includes move to core/control/control_state.h in the header. The source picks up core/operations/text/puzzle_text.h and core/operations/verify/solution_count.h, and probably needs core/ground/status_texts.h for the verdict strings that CheckAutoAnswer compares against the status line.

The window_invariants helpers (TakeImage, CheckSquares, CheckButtonsAndMarks, CheckSolvedGrid, ProbeCheckBoard) get the same treatment, so the whole check layer stays consistent. ProbeCheckBoard becomes const because it works on a copy. Callers now pass Form.State(), and Board becomes Board() on the window. The test should pin down that a copy with Dispatch.AutoDepth set to 1 stops a digit key from starting the watch. It should also check that LaidOutAsTyped still rejects a board that has been started and then typed over.